While chunks wait to be downloaded again, the installation reports nothing, so a stalled-looking install cannot be told apart from a retrying one. When verification fails, the player is not told which file is wrong. Both should be reported.

The installer class today exposes progress, downloadFinished, verificationFinished and diskAccessFailed. The downloader now announces TPackageFileDownloader::retryWaiting(Attempt, Attempts), with Attempt 0 meaning nothing waits any more. Nothing outside the installer holds the downloader, so I give the installer a retryWaiting signal with the same arguments and relay the downloader's signal through it, probably signal to signal, so the values arrive unchanged. For verification, m_lCheckedFiles records which files are sound, but nothing records which one failed. I add m_sFailedFile, meant to hold the first file the last verification found wrong.

The verification task writes m_sFailedFile. It should record only the first mismatch and be cleared whenever a new verification starts, so a later pass does not report an earlier run's file. It should probably be read only after the task has finished. The code that builds the failure message still needs a look so that it names this file.

Tests should pin down two things. A verify run where bin/client has lost its executable flag must exit with code 1, and its error output must name "bin/client". A download with failing chunks must make retryWaiting report the attempt numbers, then 0.